The module's header comment has a sentence broken after "one BEGIN IMMEDIATE transaction", which leaves a short line and ragged wrapping. It should read as evenly wrapped prose, so the comment is easier to read and the file stays tidy. Its meaning must stay exactly the same.

The header comment says every write call runs in one BEGIN IMMEDIATE transaction. That transaction commits when the call's work is done and is rolled back when anything escapes. It also says reads run one query without an explicit transaction. The text is accurate, but one line breaks early after "transaction", probably from an earlier edit. The lines after it then wrap at odd points. I only want to reflow that sentence so each line fills out to about the width of the surrounding comment lines.

I'm not rewording anything. The comment describes the transaction and error contract, and other code or readers probably rely on that wording. So every word stays, in the same order, and only the line breaks move. The Errors paragraph that follows stays as it is. This is a comment-only change, so no behaviour changes and no test is needed. The one check is that the reflowed lines keep the same comment prefix and don't exceed the width the file already uses.